The header explanation names each fault's fix only as words, such as "write 00 01 FF FF at ROM offset 0x1A4". The developer then has to work out where those bytes fall in an interleaved or otherwise laid-out file and patch it by hand. The page should also judge the checksum the way the console does in every layout, say which bytes of the file are not part of the image, and carry notes that are not faults. The fixes that are pure byte writes should be applied for the developer. Fixes that need a choice (serial, region, SRAM type) stay as advice.

Today a `HeaderFault` carries only a `problem`, a `fix` sentence and a `blocking` flag. Nothing tells a caller which bytes the fix means. `ExplainHeader` takes the checksum that the row's pass computed, which follows the CheckSum column's rule. `Padding` makes its own pass over the plain bytes only to find the closing run. `romSize` is described as what the range is checked against. The page has no place for bytes of the file that the running image does not include, and no place for remarks that are not faults.

To apply fixes mechanically, each fault needs its bytes already placed in the file's own layout. A ROM offset in an interleaved image does not map to one contiguous file run, and `FileOffsetOf` already knows the mapping. So I'll give `HeaderFault` a list of `ByteWrite`s in file order, each a file offset and its bytes. The builder fills them through a helper that splits ROM bytes into file runs. Parsing the fix sentence back into bytes would be brittle, so I won't. Faults whose fix needs a decision keep an empty list. An offset equal to the file's size means append; that covers padding an odd-sized image by one byte. `ApplyFixes` then walks every fault and writes into a byte vector holding the whole file. `WithRowImage` opens a row's image, whether it is a plain path or "ARCHIVE#MEMBER", so the same code serves the dialog and the command line.

The page's checksum should be the console's: the word sum from ROM offset 0x200 to the end of the image as it runs. A lone last byte counts as a word's high byte with a low byte of 0x00. I'll compute that together with size and the closing run in one pass, `ReadImageAsItRuns`, and rename the parameter to `columnSum`, since it only reflects the column's rule. When the appended byte is 0x00, padding an odd image leaves that sum unchanged. The ROM-end and ROM-start writes sit below 0x200 and stay out of it. That probably keeps a checksum fix valid alongside them, but it needs checking. `sizeNote` tells how many file bytes lie outside the image. `notes` carry remarks that are not faults, and the dialog shows both. The `blocking` comment gains the system name.

Fault wording changes too. The off-by-one ROM end now names the image's last byte and the one extra declared byte. The SRAM fix writes the whole block, not just "RA". The existing test expectations need updating to match, including the `--check` error lines for a plain file and for an archive member.

Tests should pin down several things. Each byte-writing fix lands at `FileOffsetOf` positions in every layout. `ApplyFixes` on a faulty image yields a file whose re-explanation keeps only the choice-needing faults. An odd-sized image gains exactly one appended byte. The console checksum matches across layouts for the same image.